The yes/no question balloon is hard to read and maintain. Its position constants, its button variables and its handler methods carry placeholder-style names (Image1, Label1, Bevel1, OfficeButton1Click, ano/ne) that say nothing about what they are or do, and subclasses such as the give-up question have to override a method called OfficeButton1Click to supply their "yes" action. Give these internals descriptive English names that state their role, so a reader can follow the balloon and its subclasses without guessing. The balloon's appearance, object names, captions, hints, layout and key behaviour must not change.

Right now the question balloon places a warning picture, a bold "Pelikor 2000" title, the question text and a rule at constants named kImage1At, kLabel1At, kLabel2At and kBevel1At, each shifted by the upward offset. It then builds two flat buttons, "Ano" and "Ne", held in variables ano and ne and wired to OfficeButton1Click and OfficeButton2Click. The Layout struct feeds them with anoLeft, neLeft, anoHint and neHint. OfficeButton1Click is pure virtual and each question overrides it; OfficeButton2Click just closes. handleKey sends Enter to the first handler and Escape to the second.

None of these names describe purpose. They read like numbered widget slots. The mix of Czech words (ano, ne) and English makes it worse. I want each identifier to name its role. kWarningAt, kTitleAt, kQuestionAt and kRuleAt for the positions. yes and no for the buttons. yesLeft, noLeft, yesHint and noHint in Layout. answerYes and answerNo for the handlers, with answerYes staying pure virtual.

I'll keep the Qt object-name strings ("Image1", "Label1", "Label2", "Bevel1", "OfficeButton1", "OfficeButton2") and the Czech captions exactly as they are. Object names are runtime-visible and something may look widgets up by them, so changing them is a separate decision. The same applies to the subclasses' object names, such as "TDotazKonecDialog". Only the C++ identifiers move. I'm not adding an enum or a shared "answer" slot, because a plain rename keeps behaviour identical and the diff easy to review.

The rename ripples outward. The header's Layout fields and method declarations must change. Every question subclass must rename its override to answerYes and its designated initialisers to the new field names; GiveUpQuestion is one, and other subclasses probably exist and need the same edit. Any external caller of OfficeButton1Click or OfficeButton2Click needs a look. I'm doing the same kind of cleanup nearby. In HelpBalloon the widget members become titleLabel_, textLabel_, textRule_, informationTitle_, informationLabel_ and topicList_, and the link handlers become showTopicList and leaveHelp. In OptionalGameChooser, T becomes pictureButtons_, TClick becomes startGame and OfficeButton1Click becomes goBack. Its ImageList1_ member becomes layoutPictures_, and the free function that builds the picture list is renamed paintLayoutPictures. Because the header declares answerYes as an override target, a missed subclass rename would fail to compile, so the compiler will catch it rather than a silent bug.

A test should pin down that behaviour is unchanged. Pressing Enter runs the subclass's yes action; for GiveUpQuestion that means emitting gameAbandoned and closing. Escape and the "Ne" button close without side effects. The widgets are still findable by their old object names at the same geometry after the raise offset.